StartLayer can be handed a rectangle with a NaN coordinate or a size too large for any image. This happens, for example, when a control's bounds are set that way and it then draws through a layer. In that case no bitmap of that size should be created, and the layer should still end cleanly, with no layer left on the stack.

Today StartLayer aligns the rectangle to pixels, rounds the point size up and asks the backend for a bitmap of that size, probably through CreateAPIBitmap. For a NaN edge, or widths such as 3e38 or heights of 1e10, that rounding probably gives a meaningless or overflowing integer, and the request goes to the backend as is. I'd rather check in StartLayer itself that the width and height are finite and within a sane bound before any bitmap is made. Relying on each backend to reject bad sizes would spread the check around. EndLayer must still pair with it, so NLayers returns to 0 whether or not a layer was actually pushed.

The test should cover a NaN left edge, a huge width and a huge height. For each, it should assert that no logged CreateAPIBitmap entry contains "x-", the sign of a negative or overflowed dimension. It should also assert that the layer count is back to zero after EndLayer.